When sound fails to start, the demo gives only a vague "Error initializing sound" message and never says why. The reason the output could not open should reach the user. Separately, before the device plays the song's first frame, the music position reads as order 0, row 0, which cannot be told apart from the real start or a wrap. Callers should be able to tell "not heard yet" from "at the start".

Today Music::GetPosition returns a plain Position. It gives {} (0, 0) when there is no song, when HeardNow is not valid, and when the ring lookup misses. So a caller such as Stage cannot tell the song's start, or its wrap back to order 0, from a device that simply has not played anything yet. I want GetPosition to return std::optional<Position>: nullopt without a song, before PlaySong, and while nothing has been heard yet. The offline path always knows its position, so it always returns a value. I keep GetOrder and GetRow as shorthands that read nullopt as 0, 0, so existing callers compile and behave as before. Stage gets its own optional MusicOrder, and its GetMusicOrder reads unknown as 0. That way only the callers that care have to handle the unknown case.

For the error report, Music already owns device_, and I expose its LastError as one line, so RunDemo can build a message that names the driver and device and says why it failed. Tests should pin down three things: GetPosition is nullopt with no song and before the first frame is heard; it has a value offline with a fresh module at 0, 0; and the order shorthands still give 0.